Several court export files, including the liquidation file, each build the same commitment number from year, month and number columns, and bind the same period-end date to their queries. I want this shared so the files stay consistent, while every file's output stays exactly as it is.

Today the liquidation file's statement builds a Statement from kLiquidacao with run.period().dtfim as its only parameter. Its fill sets NumEmpenho by passing ANOEMPENHO, MESEMPENHO and NUMEROEMPENHO to NumEmpenho. The payment, voucher and withholding files repeat these same two pieces almost word for word. Any later correction would have to be made in each copy, and the copies could drift apart. I plan to add a common header with one helper for the period-end statement and one for the commitment number, and have every file include it.

The catch is that this query names the commitment column NUMEROEMPENHO, while the others use NUMEMPENHO. So the commitment-number helper has to accept a column name, and I pass it explicitly here. The payment files will probably use a wider helper that also fills NumLiquidacao and NumPagamento. That does not fit this file, which has no payment number, so NumLiquidacao stays set directly with NumeroTreze and Funcoes.h stays included. A test should show that the liquidation records come out unchanged: NumEmpenho is still read from NUMEROEMPENHO, and the query is still bound to the period's dtfim.